The text loader's error messages repeat the script path in full, whatever its length. A mission name or a path built by a script can be arbitrarily long, so one failure can put a huge string into the error a script sees. These messages should quote the path bounded, the way the other script-facing errors now do.

In load_text_file, both refusals put the raw path into the message with lua_pushfstring. One is the "cannot open %s: %s" case when os::read_file fails. The other is "cannot load %s: precompiled chunks are refused" when the body starts with LUA_SIGNATURE[0]. The path comes from callers such as new_game, which joins the scripts folder and the mission name, so its length is not limited. Elsewhere the error paths are moving from logging::excerpt to logging::bounded. I'll use logging::bounded(path) in both messages and include core/logging.h for it.

The chunkname, "@" plus the path, I leave as it is. Lua uses it for debug info, not as the text of this error. Nothing else in the function needs to change. A test should pass an overlong nonexistent path and check that the "cannot open" message is bounded. It should also load a file that starts with the signature byte and check the "cannot load" message the same way.